Redrawing a page of ink looks up the device's resolution over and over, probably several times per stroke: once for the pen size, again when mapping the points, and twice per rectangle corner in the pixel and ink-space conversions. Large pages redraw more slowly than they need to. The resolution should be read once for each drawing or conversion, and every page must still come out exactly pixel for pixel as it does today.

Today MapFor, DevicePath and PenSize each take an HDC; MapFor and PenSize call PixelsPerInch themselves, and DevicePath calls MapFor. Draw keeps the HDC, calls PenSize(hdc, pen) for every run of strokes, and sends each single stroke through the public DrawStroke, which probably reaches DevicePath and then MapFor. The DC is queried again each time. The RECT versions of PixelToInkSpace and InkSpaceToPixel call the POINT versions for both corners, and each of those calls reads both axes. My plan is to add a small Dpi pair that DpiOf fills from the DC once. MapFor, PenSize, DrawThinLines and a private DrawStroke overload will take that pair. DevicePath will take a ready PixelMap, so a single map serves every point. I won't cache the resolution in a member. The renderer is const and may draw to a screen one moment and a printer the next, so a cached value could go stale without notice. Passing the pair down each call avoids that.

The public HDC entry points keep their signatures and forward through DpiOf to PixelToInk and InkToPixel. The public DrawStroke must still use the stroke's own attributes when it is given a null pointer. The arithmetic stays the same, only where the numbers come from changes, so the test should pin the redraw of a page of waves pixel for pixel, thin shared paths included. It should also check the conversions round-trip as they do now.